Writing an AVC parameter set out as a NAL unit fails on large but valid sets. A sequence set with full scaling lists or HRD parameters for 32 schedules, or a picture set with scaling lists and the 8x8 transform, can come out larger than the fixed buffer the writer uses, and it is refused with a bare "Error writing to bitstream". Such sets should be written whole and read back identically. Only a set too large for a record's 16-bit length should be refused, and the message should say that plainly. Parameter set ids past 31 (sequence) or 255 (picture) should also be refused where they are read, with the id and the set named, and not passed on.

Today `to_nal` writes the header byte and the RBSP into a `std::array` of a fixed `Size` through a `mem_writer_t`. When a set outgrows that buffer, the writer throws ORVEX_415 with "Error writing to bitstream". The existing test `OversizedSetsCannotBecomeNalUnits` pins that down. It builds a pic_order_cnt_type 1 set with 255 offsets of 35 bits each, and expects that generic error. But sets this large are legal. Swinging scaling lists use the 17-bit codes, and HRD with cpb_cnt_minus1 31 appears for both NAL and VCL. A picture set can carry scaling lists for the 8x8 transform. Refusing these because of an arbitrary buffer size is wrong.

The real limit is the record, whose set lengths are 16 bits. So I am replacing the fixed array with a growing sink, `nal_sink_t`, derived from `writer_policy_t`. It appends bytes to a vector and throws once it reaches `max_nal_size`. The message names the set: "a picture parameter set of more than 65535 bytes, more than a record's length holds". That gives one bound, stated in terms a user understands. I won't just enlarge the array: a picture set's slice group map can be arbitrarily long, so any fixed size is either wasteful or wrong. The old oversized-SPS test goes. In its place, the picture set test uses slice_group_map_type 6, with pic_size_in_map_units_minus1 199999 and 3-bit ids. That is clearly past 65535 bytes, so it checks that the refusal is the named one and not a silent cut.

Ids need the same treatment. The reader stores `seq_parameter_set_id_` in 8 bits, so a value of 256 or more written in the stream would wrap silently. The decoder currently works around this with `leading_ids`, which re-parses the start of the RBSP to recover the ids as written. Instead, I'll give `syntax_reader_t` an `id(member, max, what)` that reads the ue value and throws ORVEX_415 "<what> id N is out of range 0-max" before narrowing. `syntax_writer_t` gets a matching `id` that simply writes ue. Then `sps_syntax` and `pps_syntax` use it for the sequence id, the picture id and the picture set's sequence id, with `max_sps_id` and `max_pps_id`. The decoder then drops `leading_ids`. Its refusal strings become "does not parse: …" followed by the parser's message. The decoder's tests change accordingly, with new cases for sequence ids 200 and 255 and for a picture set on sequence 40.

Edge cases: id 31 must still be accepted, while 32, 200 and 255 are refused for a sequence set. For a picture set the tests use 256, 300 and 70000. The 70000 case matters because it overflows even a 16-bit member; that is why I'm building that RBSP directly with `write_ue` rather than through the struct. For the picture set's sequence id, the picture id stays at 255, which is valid, so that the sequence check is the one that fires. A record carrying a sequence set with id 40 must fail through the same parser.

For the large-set round trip, each NAL should be over 300 bytes. Reading it back must `compare` equal to the input and rewrite to identical bytes. The same should hold inside a record; there the HRD set gets id 1 so the two sequence sets are distinct.

The scaling-list helper fills the two 8x8 lists that 4:2:0 reads, alternating 8 and 136 so that every delta is the longest code. I still need to check that the picture set's extension path reads the 8x8 lists the same way given `transform_8x8_mode_flag_`.